The pixel converters choose AVX2 or SSE2 kernels, and otherwise fall back to scalar code. A 32-bit x86 CPU without SSE2 gets no vector path even when it has MMX. An MMX kernel set should be offered there and chosen only as a last vector resort. It should be built and checked against the scalar reference on x86-64 too, where it is never selected, so it cannot rot unseen. The selection tests must also build and pass on 32-bit targets.

The conversion tests build their list of kernel sets through `kernel_sets()`, which today holds the scalar set, then SSE2 and AVX2 when present. Every layout case is run against each set and compared with the reference. Once `ptc_rows::mmx_kernels()` exists, returning null when it is not built or CPUID lacks MMX, I add it right after scalar, keeping the list ordered narrowest to widest. It is then exercised on every x86 build, including x86-64, where `active_kernels` will always prefer SSE2 or AVX2 over it. The fuzzer's set list and the benchmark's scalar-twin comparison need the same addition. The selection order in `widest_kernels` becomes AVX2, SSE2, MMX, scalar.

Supporting 32-bit x86 exposes a portability bug in `OtherLayoutsGetNone`. The literal 0x1000000FF0000UL assumes unsigned long is 64 bits. On an ILP32 target it overflows or truncates, so the test cannot say what it means. X's masks are unsigned long, so a mask with bits above 32 is only possible where unsigned long is wider. I compute the bits above bit 31 as the complement of 0xFFFFFFFF cast to unsigned long. If that is nonzero, I OR its lowest set bit into 0xFF0000 and expect no converter. On 32-bit the check is skipped instead of being faked. The test should pin down that such a mask is rejected wherever it can exist, and that each available set matches scalar bit for bit.